When a serial adapter is unplugged while a stream monitor is running, the reader thread keeps asking the dead link for bytes and keeps trying to frame whatever comes back. Instead it should sit idle until its owner stops it. That way a vanished device causes no more reads on the link and no spurious framing.

Right now ReaderMain loops until stopEvent is set. It calls ReadStep and sleeps kIdleSleepMs only when the step finds nothing to do. The link gets no say in this, so a link whose device has hung up still has its read calls made on every pass. KComm is gaining a virtual DeviceGone, and KSerialComm answers it from the port's gone flag, so the monitor can simply ask the link before stepping. When DeviceGone is true it sleeps the idle interval and does not call ReadStep at all. I prefer this to having ReadStep interpret the dead device's answers, because a dead device has nothing worth framing. It also leaves teardown to the owner, which already runs stop and reopen itself.

The test has to cover the awkward case: a link that reports itself gone but would still hand out bytes if asked. So GoneComm derives from EndlessComm and only overrides DeviceGone. I'll let about fifty sleeps pass on the virtual clock and then stop. The test expects zero bytes requested and every sleep equal to kIdleSleepMs.